自动盘盈盘亏 mishandles a stocktake that covers more than one store. Today it builds one 报溢单 draft and one 报损单 draft for all the differences. The gain draft takes the store of the first row and the loss draft takes the store of the last row, so lines end up booked against the wrong store. Instead, every store's gains and losses should go into drafts of that store, still split into drafts of at most thirty lines.

Once a row has been turned into a line, its stocktaking figure should take the counted quantity, so that pressing the button again does not book the same difference a second time. The stock figure (kcnumber) must stay as it was.

The stocktaking routine, pypk_qdetail, reads storeid, goodsid, pdnumber, pdmoney and reallynumber for each row. Where the counted quantity differs from pdnumber, it writes a gain or loss line into 业务草稿, thirty lines to a draft. The test case "two stores" pins down what it does today: the one gain draft gets store 1 from the first row, and the one loss draft gets store 3 from the last row. That last row is an equal row and yields no line at all, while the only loss actually belongs to store 2. The store is being picked from whichever row the loop happens to be on, not from the rows that make up the draft. That is the bug. A draft is a document of one store, so mixing stores in it is simply wrong.

The fix I want is to group the differences by store first, then by gain or loss, and to cut each group into drafts of thirty. I could instead start a new draft whenever the store changes while walking the rows in order, since the routine already seems to roll over at thirty. But that would scatter one store over several drafts whenever the rows interleave. The new case deliberately interleaves: store 1, 2, 3, 2, 1. It expects exactly one gain draft and one loss draft for each of stores 1 and 2, in store order. The gain drafts are "1,1,1,1" for store 1 and "4,2,1,2" for store 2. The loss drafts are "5,1,1,1" for store 1 and "2,1,1,1" for store 2. Store 3 has only an equal row and gets no draft.

The second problem is that the routine leaves the sheet untouched. The old test even asserted that kcnumber stays 9 on every row. Nothing then stops a second press from booking the same differences again. The other test file presses the button several times through the detail window, which is probably where this shows. Once a row becomes a line, its pdnumber should take reallynumber, and kcnumber, the stock figure, must not move. To check this, each row now inserts kcnumber equal to its book value rather than a fixed 9. Afterwards I compare, per store and goods, the text "kcnumber/pdnumber" against book and counted, each formatted with one decimal. Equal rows fit the same expectation, since their counted value equals their book value.

The thirty-gains case at the end also inserts rows without kcnumber today. I give it kcnumber 1, matching its pdnumber, so that its rows describe a consistent sheet. Its point stays the same: one draft of thirty lines, with the number the gain draft took first still counted as used.

Edge cases to keep are already in the table. Only equal rows give no draft. Sixty-one losses give 30, 30 and 1. The per-store split has to apply inside that roll-over too, so a store with more than thirty differences still gets several drafts, all of its own store. The draft numbers within a run must stay consecutive, which the existing loop over numbers already checks.

The tests should pin down four things: which store each draft carries, how lines are grouped across interleaved rows, how many drafts of each type come out, and that after the run kcnumber keeps the book value while pdnumber holds the counted quantity. I should also look at whether the detail window's refresh relies on the old, unchanged pdnumber, since it will now see no differences left after a run.